The library exposes a free function that builds the whole loading table from chords, height, origin row and decimal separator. It only wraps constructing a LoadingTable and asking for its text. So there are two public ways to get the same string, and tests and callers mix them. I want the library to offer one way only, the LoadingTable class and its text(), with the redundant wrapper gone. The tests must keep checking exactly the same table output, byte for byte: the header, the Eta column, the separators and the rows past the chords.

Today the header declares BuildLoadingTable next to the LoadingTable class. Its definition just builds a LoadingTable from the row chords, the height, the origin row and a std::string made from the string_view separator, then returns text(). It adds no behaviour. It is a second public name for the same result, and callers have to decide which one to use. I want the class to be the only entry point, so I'm removing both the declaration and the definition from the library.

Everything that called the free function then has to switch to the class. The form test that compares clipboard text and the analysis-run test that compares the swept and own passes both move to LoadingTable(...).text(). Those are single call sites, so writing the constructor and text() inline is clear enough. Before I finish I still need to search the project for any other caller, for example in the window code that copies the table.

The loading-table unit tests in this file call the builder in about half a dozen places. They pass brace-initialised chord vectors, integer heights and origins, and "." or "," separators. I could inline the constructor and text() at every call. But a small helper in the test's anonymous namespace keeps each assertion short and readable. I'm calling it TableText, with the comment that it gives the whole table as the window copies it. It takes the separator as a const std::string&, which matches the member the class stores, m_separator. It passes the value straight to the constructor, so the old string_view-to-string conversion is no longer needed. The string literals in the tests still convert implicitly, and braced lists like {0.0} or {1, 0, 1, 0} still bind to const std::vector<double>&. The name TableText also exists in the form test with a different signature. It lives in a different file, and this one is in an anonymous namespace, so the two cannot clash.

The edge cases the existing tests already cover must keep passing without change:
- Height zero yields the header alone.
- RowChord with H + 1 entries must not add an extra row.
- With no origin row, Eta is the row divided by the height.
- The tiny sin(pi) loading keeps its exponent form, as in 7,79634366503876E-17 with a comma separator.
- Rows beyond the supplied chords come out as rows without chord values: "0.5\t0\t0\t0\t0" and then "0.75\t0\t0\t0\t0".

None of these expectations change. That is the point: the refactor must not alter a single byte of the table.

For testing, I don't need new assertions. The existing ones pin the exact text. The only thing worth confirming is that the helper goes through the same constructor and text() path the window uses, which is what its comment states. That way the unit tests keep exercising production behaviour rather than a test-only route.

Other edits are going in at the same time, touching string-table, atmosphere and pixel-scan tests. They are independent of this one. My part is limited to retiring the redundant builder and keeping the loading-table coverage intact.